The reading explanation keeps its own copy of several facts the rest of the program already holds: which E-series a tolerance is made in, whether a value belongs to a series, how a tolerance is written, and how the main window refuses gold, silver or none on a digit band. These copies can drift. The refusal for "none" already does: it describes none as a multiplier, which the main window never says. The explanation should give the same series, membership answers, tolerance text and refusal wording as the colour finder and the main window, from one place.

This file builds the sentences that explain a band reading, and it answers series questions itself. `kSeriesForTolerance` is a table of rows from ±20 % down to anything tighter than ±1 %. `seriesRow` picks the first row the tolerance reaches. `memberOf` pads the value's digits to two or three places and looks them up in `seriesMembers`. The colour finder has its own `seriesForTolerance` with the same thresholds, but it takes a palette index and converts it to hundredths through `colourRecord`. So the 2000/1000/500/200/100 cut-offs, and the rule that ±2 % and ±1 % parts also come in E24 values, live in two places. The finder tests membership with `nearestMembers(s, typed).size() == 1`, a third way to ask the same question.

The wording has the same problem. `digitRefusal` rebuilds the main window's sentence from `c.name`, `c.shortName`, `c.multiplier()` and `toleranceText(c.tolerance)`. That template always says the colour is a multiplier with some value, and this is wrong for none. The main window's `digitBandRefusalTail` says only that none is the ±20 % tolerance. The tail is hard-coded in the choose module's anonymous namespace, so I can't reach it from here. Also, the local `tolerance()` formats with `Decimal::of(...).text(fmt.point)`, while `toleranceText` ignores the user's decimal point.

I want one owner for each fact. The series list belongs with the series data. I'll move `seriesForTolerance` there, taking hundredths of a per cent, which is what this file already has in `r.tolerance`. Next to it goes `isMember`, defined as a non-zero value whose `nearestMembers` returns exactly one entry, so it is the finder's own test. I'm not keeping the palette-index signature for the finder. Explanation code never asks for a tolerance's series by palette index, and converting once at the finder's call site is cheap. `standardSeries` then loops over the returned vector instead of optional slots.

The "E24 或 E96" label comes from the same list, joined with " 或 " through `seriesName`. With that, the `names` strings can't disagree with the series actually checked. `toleranceText` gets a `point` parameter that defaults to "." so existing callers keep their output, and `tolerance()` forwards `fmt.point` to it. I'll export `digitBandRefusalTail` from the choose module's header. `digitRefusal` then takes that tail and strips the leading full-width comma, because its caller supplies text that comes before the comma. I'll strip it only when it is actually there rather than cutting bytes blindly.

Edge cases need checking. Zero stays a non-member, because `isMember` checks `isZero` first, just as `memberOf` did. The old digit padding rejected values with more significant digits than the series holds. I'm relying on `nearestMembers` returning two neighbours in that case, and that probably holds, but I should confirm how it treats trailing zeros in `digits()`. Anything tighter than ±1 %, including a tolerance of 0, still falls through to E192. A colour other than gold or silver reaches the none branch of the tail, which matches what the main window does.

Beyond this file, the finder's `standardValues` needs to call `seriesForTolerance(colourRecord(tolerance).tolerance)` and `isMember`. Its declaration and comment come out of the finder header, and the existing StandardValues test changes to the hundredths form. Tests should pin down several things. `seriesForTolerance` should return the right vector at each threshold and just below it. `isMember` should agree with the old digit lookup across every series member and their neighbours. The "not in series" sentence for ±1 % should read "E24 或 E96". `toleranceText(50, ",")` should give a comma. The refusal for gold, silver and none should equal the main window's tail without its leading comma.